Invoices and credit notes are told apart by a bare true/false everywhere: in job code, held-document tracking, events, message texts, printer-number reads and the control server's retry command. Calls like documentoRetenido(true, …) are easy to get backwards. The document type should be named explicitly and consistently across the codebase.

Right now each job answers the pure virtual esNotaCredito(), and CreditNoteJob hard-codes true (InvoiceJob false) when it calls texts such as documentoRetenido and documentoRetenidoModoCantidad. A literal boolean at the call site says nothing to the reader. The same flag also drives the retenidos tracker (keepOnly, waiting, hold), JobContext::EnCurso, the published DocumentEvent's notaCredito field, PrinterNumbers::leerConfiable and the reintentar action. Instead of keeping the virtual and renaming it, I pass core::DocumentKind into the DocumentJob constructor and store it as a const m_kind. The kind is fixed per job, so a virtual call buys nothing, and subclasses can pass m_kind straight through without repeating a literal.

Where a real yes/no is still needed, I compare m_kind to CreditNote. That covers tomar picking Data6 over Data5 and fallaEtapa choosing the long report. Every consumer of the old bool must switch signature: the texts helpers, the retenidos methods, the event's document field, and ControlServer mapping "nota" to CreditNote and anything else to Invoice, as before. Tests that read e.notaCredito must compare e.document instead. The polling test should keep producing the same "factura"/"nota" sequence.